A stranger's connection that has not sent anything yet, and finds no place, is left waiting as a silent newcomer, and any later newcomer can take its place. Phone apps often open the connection and send their request a moment later, so their requests get dropped under load.

Such a connection should instead be held briefly and decided by its first bytes, a few at a time. One address must not be able to take all of those held slots. If the client proves itself known meanwhile on another connection, that should count when the held one is decided.

Today `decide` first admits waiters. It calls `try_place` only for a known client or when nobody is waiting. Anything not placed and not closed goes straight to `wait_for_place`. Holding a connection until its first bytes (`put_off`) is reached only from another path, judging by the header comment: the room full and nobody giving way. A stranger that arrives while others are waiting, or that `try_place` leaves unplaced, goes into the waiting room as one that has sent nothing. There any newcomer may displace it, even though its bytes may be only a moment away. That is the phone-app case.

I'll extend `decide` so that after placement fails, a stranger not already put off has `what_has_come` checked on its descriptor. If it has sent nothing, I try `put_off`, and only fall back to `wait_for_place` when that returns false. Making this a separate step after `try_place` keeps placement untouched. The `put_off` flag on the item means a connection decided again from `decide_again` is not held a second time, so there is no loop. Because `decide` now returns early when the item is gone, the final `wait_for_place` no longer needs its null check.

With more paths into `put_off`, one address could fill all `most_put_off_` slots with silent connections. So I'll count the entries of `put_off_` with the same `key` and refuse once there are `places::few_kept`. A linear `count_if` is fine, since `put_off_` is already bounded small. In `decide_again` I'll recompute `known` through `policy_.known(item->key)`, guarded on the callback existing. A client may have shown its token on another connection while this one was held, and it should then go ahead as known.

The comments on the `EPOLLERR | EPOLLHUP` checks should say "shut both ways". A half-close shows as `EPOLLRDHUP` and is decided with what it sent. The header comments describing `put_off` and its return also need updating. Tests should pin down several things:
- a silent stranger arriving while others wait is held rather than queued, and is placed on its first bytes;
- the per-address cap sends the extra connection to the waiting room;
- a held connection is never held twice;
- one decided again after its client became known is treated as known.